The test sources are not laid out the way the project's formatter would write them. In this file, the QStringList of expected dialog names in the window comparison is wrapped by hand. We want the file to match formatter output so that later runs produce no unrelated churn and reviews stay readable.

This is a formatting-only pass. The QCOMPARE that checks the collected window names (those with the first five characters stripped via mid(5)) lists nineteen dialog class names, from TImageDlg to TBackupDlg. The list is wrapped by hand, and one of its lines runs past the column limit the formatter enforces. Re-flowing it moves "TDSDlg" up onto the line after "TfrmAbout1" and redistributes the rest. The order of the entries has to stay exactly the same, because the comparison is order-sensitive and any reordering would change what the test asserts.

The companion option-dialog test gets the same treatment: a brace-expanded helper, a wrapped connect and lambda, aligned trailing comments, and a stray blank line dropped. So I am running the formatter across the test sources rather than hand-editing them. No behaviour changes. The only check is that the suite still builds and the existing comparisons pass unchanged.